The command-line tool has no way to create a statistic property today. Setting an alert threshold on a report cell means opening the viewer's properties page, which cannot be scripted or automated. I want a command, `property add`, that takes a database, a report title, a column, a reference value and a threshold. Optional inputs are AWR instead of STATSPACK, a comparison operator, a message, and an overview flag. It should store the same active property the properties page would store for that cell and print the new id, so scripts can create alerts and then refer to them.

The dispatcher in `run` looks up the first word in the `commands()` table. It builds `orx::cli::Arguments` from that entry's options, flags and pairs. It rejects any leftover positional word with a usage error of "unexpected …". Every command so far is a single verb such as `alerts` or `import-reports`. The new command is a noun followed by an action, "property add", so under the current rule the word "add" would be refused before the command ever runs.

I'll add a `takesAction` field to `CommandSpec`, defaulting to false. When it is set, the positional check is skipped and the command itself reads and validates the action word. Existing entries don't set it, so they keep refusing stray words as before. The alternative is a flat name like "property-add". That would keep the dispatcher untouched, but it reads worse and would grow a new table entry for every later action on properties. The `property` entry takes these options: `--db`, `--title`, `--column`, `--ref`, `--threshold`, `--operation` and `--message`. It takes two flags, `--awr` and `--overview`, and no pairs. `propertyCommand` needs a declaration next to the other commands. The usage text also has to describe the command, with the operation limited to ">=" or "<=". `propertyCommand` still has to check which action word it got and reject a missing or unknown one.

The test should add one STATSPACK and one AWR property. It should check that the stored row matches what the page would store for the cell. That means the stat name formed from the reference and the column, the field number, threshold, operation and message. When options are left out, the defaults should be "<=" and a generated message. ACTIVE should be Y, and the overview and AWR markers should be correct. The test should also cover refused cases, such as a missing or unknown column, with an exit status of 2 for misuse.